A configured device updates its own list icon and channel items when it connects or disconnects, but nothing outside it is told. Other components, such as a recorder that is moving out of the main window, need to hear about real connection state changes, once per transition.

Right now deviceConnected and deviceDisconnected set m_bConnected, swap the list item icon and pass the news to the channel items. deviceDisconnected also clears the alarm flags and resets m_nSyncState to STATE_IDLE. No other object can observe any of this. The header declares a connectionChanged(bool) signal alongside sampleReceived, so the device has to emit it. Both slots can be called repeatedly while the state stays the same, for example a disconnect on an already disconnected device. I only want to notify on an actual flip, so I record whether m_bConnected differs from the new value before overwriting it.

I emit at the very end of each slot, after the icon, the channel items and, on disconnect, the alarm and sync-state resets are done. That way a listener reading the device's state sees everything consistent. A test should pin down the edge cases: connecting twice emits true once, disconnecting an idle device emits nothing, and a connect followed by a disconnect emits true and then false.